Opening the COM port in the Quillbox dialog spells out its fixed line configuration (115200 8N1, no flow control) field by field, duplicating what the serial settings type should already describe. The port should open at the settings' own defaults, so the configuration lives in one place and cannot drift between the two.

Right now OnOpenPort hands serialPort.OpenPort a SerialSettings built by a local helper, PortSettings. That helper sets baudRate to 115200, byteSize to 8, parity and stopBits to 0, and parityCheck, ctsOutFlow and rtsControl to off. The dialog's own baud rate and framing fields are the device's settings, not the port's, so they are deliberately ignored. The helper is just a second copy of the line configuration. I can drop it and pass a default-constructed SerialSettings instead, keeping its comment at the call site. Keeping the helper and pointing it at the defaults would still leave an extra function that does nothing.

This only works if SerialSettings' default member values match the helper field for field. I need to check that, and set the defaults to those values if they differ. Otherwise the port silently opens with the wrong framing. A test should build SerialSettings() and check each of the seven fields against the values the helper used. The failure path after OpenPort returns 0, ClosePort and clearing portOpen, stays as it is.